The special search window can only be built half-configured. Its constructor takes just the interaction, and the report folder has to be set afterwards through a separate setter, so a caller can easily forget it. The window also exposes its controls as public members, and tests reach into them directly. The window should receive everything it needs from the surrounding program in one place when it is constructed. Its controls should become private but stay reachable by stable object names, so tests can find them without depending on the class layout. The template editor should get the same treatment.

Right now TEspecial takes a common::Interaction reference in its constructor, stores it in interaction_, and keeps a separate reportFolder_ function. Callers fill that function in later through setReportFolder. StringGrid1DblClick uses it when lastChosenFolder_ is empty to pick a starting folder. The controls, from IndicesEdit through Label3, are public, and only StringGrid1 has an object name. Tests therefore write window.IndicesEdit->setText and the like. That ties them to the public layout and keeps the controls from being made private.

I'll bundle what the window needs from its caller into one struct, SpecialScriptContext, holding the interaction reference and an optional reportFolder function, and pass it by value into the constructor. The window stores it as context_. interaction_ stays as a reference bound to context_.interaction. That only works if context_ is declared before interaction_, because members are initialised in declaration order. So I'll place context_ just above interaction_ in the private section, after the controls. The double-click handler then checks context_.reportFolder in place of reportFolder_, and an empty function still falls back to the script folder. setScriptFolder stays a setter, since it has its own default. I'll move the control pointers to private. Every control gets an object name, set from a small table of pairs so each name matches its member. I do the same in TFrmTemplate with its own context. There runModal defaults to exec when the caller leaves it unset.

Callers that used setReportFolder need to pass the function through the context instead. That probably means the frame that opens this window, and I still need to check it. The tests should build the window with designated initialisers, such as {.interaction = answers}, and look controls up by name with a findChild-style helper. They should confirm every name resolves to the right type and that the existing behaviour holds, for example Dimensionar on Return and Limpar resetting the fields to 1 and 4.